The plug-in's page-text request (KVZd) and append request (KVZ7) are not covered by the plug-in frame tests, because the fake host cannot hold real text, find words, open a second file or insert pages. I want these paths tested through the real event handlers. Page text should be joined exactly as the word attribute bits say. Long pages should come back whole. Empty or out-of-range pages should get their codes. Append errors should map to the right codes whatever their severity or system. Nothing should leak: text objects, word finders and word lists.

Today the fake host's text calls are stubs. `fakeTextNew` and `fakeTextFromEncoded` both hand back the fixed pointer 0x30, and `fakeTextDestroy` does nothing. No handler that builds or reads an ASText can be checked for content, and nothing records whether a text was freed. There are also no entries for the word finder selectors, `PDDocOpen`, `PDDocCreate` or `PDDocInsertPages`. So KVZd and KVZ7 are probably unreachable from a test, or would end up calling missing slots.

I'll make each fake ASText a heap `std::u16string`. The `units` helper reinterprets the handle, and a `liveTexts` counter goes up on new and down on destroy. `fakeTextFromEncoded` converts with `quill::utf::utf8ToUtf16Lenient`, and I'll add cat and get-unicode so the handler can build its result the way it would in Acrobat. The word finder fakes encode the word index in the `PDWord` handle, as n+1, so no allocation is needed. The fakes take each word's text and attribute from a scripted `words` vector, and they count releases and destroys. A real string store is better than keeping the constant pointer, because the tests must compare the returned text exactly and catch leaks.

For page text, the rule I want pinned is this: bit 0x0800 adds a space after the word, bit 0x8000 adds a carriage return, and when both are set the space comes first. Any other bit, such as 0x0001, is ignored, and a word with no such bit runs straight into the next one. An empty page answers "-2". Page numbers 0 and 4 answer "-1", and no finder is created for them, which I check because the destroy count stays at 5. Every real request destroys its finder and releases its list, including the empty page. A separate test builds 70000 one-unit words and expects 70000 bytes back. This guards against the length being narrowed to 16 bits anywhere on the way out.

For append, the open fake raises `openError` when it is set. The table pairs each error with its answer: 40→-1, 47→-2, 22→-3, 3→-4, 2→-5, 54→-6, and 12→-7. I'll build the codes with `ErrBuildCode` under different severities and systems. Code 40 appears under both ErrSysPDDoc and ErrSysNone, which shows that the mapping looks only at the low sixteen bits. A good append answers "OK", and a missing path parameter answers "-7". The insert count should then be 2: one copy of the working document made while it is opened, and one insertion for the good append. Whether the handler really copies at open time still needs a look at the plug-in's open code.

To keep each test short, a `loadAndOpen` helper runs the handshake, the import/replace/register callback and init, then sends KVZ1 with a one-item list holding a path. It sets `loaded` when that works. `TearDown` then sends KVZ5 and checks that no frames remain and that `liveTexts` is zero. It only does this when a document was loaded, since an event may only be sent while the plug-in's tables point at this test's fake state. That check on every test that loads a document is what catches an ASText leak in any handler.

The new selectors go into the existing `extra` and `model` tables in the set-up, next to the text entries already there. The older test, which expects one close after KVZ5, does not call `loadAndOpen` and so does not set `loaded`; its own KVZ5 stays the only one it sends.